Building the print document for an overview takes a handful of manual steps today: set the kind, round count, club name, title and selection header, then convert the layout's columns before filling the rows. Only a screen that has all of that at hand can do it. We need one call that turns a prepared overview plus schedule, key data and play date into a complete document, so that other callers, such as the command-line tool, can print overviews the same way the GUI does.

Right now the printing code offers fillFromLines, which takes a document, caption/width pairs and the overview lines. Every other field of OverviewDocument has to be set by the caller. That covers kind, rounds, bothLists, clubName, title and header. Any new caller would have to repeat that assembly and keep it in step with the GUI. I'll add overviewDocument, taking a PreparedOverview, the ScheduleState, KeyData and a QDate. It sets kind from prepared.kind and rounds from overviews::totalRounds. bothLists is true only when both NumMen and NumLadies are above zero. clubName comes from the key data, and the title comes from overviews::overviewTitle. The header comes from selectionHeader using group1()/group2() and the play date. It then maps the layout's columns to caption/width pairs and delegates to fillFromLines.

In the header I forward-declare KeyData and PreparedOverview rather than include them. That means the single engine namespace block has to become nested tandemx namespaces. The source file needs Overview.h and OverviewTexts.h. Existing GUI call sites could probably switch to the new function, but that still needs a look. A test should pin down bothLists when one list is empty, the title per kind, and the row and column counts matching the prepared lines and layout.